When a single line is off-layout, the import warnings still use plural wording. A rubrica file with one line that doesn't follow the address-book layout reports "ha 1 righe… (la prima è la riga 2)". The same happens for one line shorter than the table layout. The messages should read naturally in the singular when the count is one.

In RiempiAvvocati, when Estranee is above zero, the warning is always built from one plural template: "ha %1 righe che non seguono il tracciato… (la prima è la riga %2)… controllare quegli avvocati". TestoTabella does the same with Corte for lines shorter than Tracciato. With a count of one this gives "ha 1 righe" and "la prima", which is wrong Italian and suggests there are others. I'll branch on the count being exactly one. That case gets its own sentence: "ha una riga che non segue… (la riga %1): è stata letta… quell'avvocato". Otherwise the existing plural text stays. Two whole sentences read better than patching pieces of one template, because the verbs and pronouns change too.

The test in the FileOstili suite, RubricaConUnaRigaDiAltroTracciato, feeds exactly one foreign line. Each case there currently expects "la prima è la riga 2", so those expectations must move to the singular wording. The unknown-marker case should pin the full singular phrase "ha una riga che non segue il tracciato della rubrica (la riga 2)". The text-beyond-layout case can check just "(la riga 2)". A multi-line case, if one exists, should still match the plural text.